The websocket client that talks to the browser's DevTools endpoint accepts far more than it should from the server. One message may run to 256 MiB. A message may be split into any number of fragments. Everything the socket offers is read at once, and written bytes pile up without limit if the server never reads them. A stream of small frames can also keep the connection's thread busy indefinitely. The client should stay within clear bounds, end the connection when a server breaks them, and let its owner learn why. The owner also needs to check who is at the far end before it sends anything.

Today `Client` builds its `FrameReader` with a fixed `kMaxMessage` of 256 MiB, and apart from the handshake's `kMaxHandshake`, that size is the only bound it applies. `FrameReader` joins continuation frames into `message_` with no count of how many there are. The handshake is read with `readAll()`, so the socket's buffer grows with whatever the server sends. `send()` writes every frame whatever `bytesToWrite()` already holds. When something goes wrong, `abortAndFinish()` only drops the connection and runs `closed()`, and nothing records the reason. The endpoint comes from a port file that may be stale, and any local program could be listening there, so these bounds need to be real rather than generous.

I want every bound in one place, so I am adding a small `Limits` struct with defaults and passing it to `Client` as an optional second constructor argument. Tests can then set tight values, and existing callers keep compiling. The message bound drops to 32 MiB. The largest answer we ask for is a page read of a few megabytes, so that still leaves plenty of room. `FrameReader` gets a `maxFragments` bound that defaults to 1024. Chromium does not fragment messages, so any real split stays far below that. I am counting fragments rather than only bytes because empty fragments cost work even though they add no bytes. The counter starts at 1 on a non-final data frame and goes up on each continuation. `fail()` must also reset `messageOpcode_`, so that no half-built message is left after a fault.

To keep buffering bounded, the socket gets a read buffer size and reads come in chunks, taken only after the frames already read are used up. The handshake read is capped just past `kMaxHandshake`. Anything beyond that stays in the kernel. I am also adding `buffered()` on the reader so the client can tell when its frames are spent. On the write side, `send()` checks pending bytes plus the new frame against `maxPendingWrite`. That check covers pong replies as well, so a server that pings but never reads still hits the bound.

Time is the other resource. A single readable signal could deliver thousands of frames and starve `sendText` calls and timeouts. So I cap the frames handled per turn with `framesPerTurn`. The rest are probably picked up through a call queued to the client itself, with `readScheduled_` preventing duplicate queued calls. That queued call needs a context object that is destroyed with the client. The socket will not do, because it is dropped when the connection ends. A separate counter of frames per second, measured with `steady_clock`, ends the connection past 20000 frames. Browser events come in the hundreds at most, so that leaves wide headroom.

`abortAndFinish()` now takes the reason and stores it in `fault_`, exposed through `fault()`. It stays empty during the connection and after an ordinary close. The DevTools connection reads it in its closed handler to decide whether to back off before reconnecting. That connection also needs the endpoints of the live TCP connection to check who owns the peer before sending anything. That is why I am exposing a const `tcpSocket()` that returns null when there is no socket. The DevTools side adds `breakOff` and `takeFault`, and the port-ownership code gains a per-connection query. Both are outside this header, but they rely on these accessors.

Tests should pin down several behaviours:
- The reader fails on fragment maxFragments+1 but not on maxFragments.
- After a fault it yields nothing and holds no message state.
- A message over `maxMessage` ends the connection with a non-empty `fault()`.
- A server that never reads makes `send` abort once the pending-write bound would be exceeded.
- A burst larger than `framesPerTurn` is still fully delivered, and a queued `sendText` goes out between turns.
- Breaking the per-second rate ends the connection.
- `fault()` stays empty after a normal close.